The sources no longer match the project's formatting style. In the command registration file, several statements are wrapped by hand in ways the formatter would lay out differently, and at least one usage-string line runs past the column limit. Other files have the same problem: include order, access-specifier indentation, and single-line loop bodies. I want the whole tree to come out unchanged when the formatter runs, so formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In this file, three statements are wrapped by hand. The first is the timing `fprintf` in `RunUploadCommand`, which breaks the `std::chrono::duration` expression over several lines with `.count()` left on its own line. The second is the `kUpload` registrar, whose concatenated usage string sits on one long line that is too wide for the column limit. The third is the `kReport` registrar, where aligning arguments to the open parenthesis pushes the usage expression far right. I will apply what the formatter produces. It breaks right after the opening parenthesis of `fprintf` and of `kReport` so the arguments fit, and it moves `ConnectionOptionsUsage()` onto its own continuation line for `kUpload`. I will not reword or shorten the usage text to make it fit, because that would change what users see in help output.

The same formatting pass has to cover the other files. Standard headers now come after the system and third-party ones. `public:` and `private:` are indented inside classes. One-line `for` loops and short function bodies are split. A long constructor initializer and the `args.erase` call are wrapped. None of this changes the tokens. To check it, the project should build as before, the existing tests should still pass, the help text for `upload` and `report` should be byte-for-byte unchanged, and running the formatter over the tree should leave no differences.